After a Set Value or a TEST print, the user setup tool reports success as soon as its bytes have gone out. On a serial line or USB the printer restarts after "OUT" and can lose the job without anyone noticing. A set on a serial line or USB, and a test page on any connection, should only count as done once the printer has answered a status check that follows the job. A printer that never answers should produce a warning rather than a silent success. Over the network, a set is already confirmed by the acknowledgement of its bytes.

Right now the session tests end a serial set with the printer's stream finishing on SetupOutFrame() and a test page finishing on "\x1b\x69". Nothing after that tells us the printer took the job. On serial and USB a set ends with "OUT", which restarts the printer, so a write that "succeeded" says nothing about what the printer actually kept. The session is going to follow the job with the printer check from ports/Delivery.h, so these tests need to expect PrinterCheckCommand() as the final bytes. That means including that header here.

For SerialGetSetAndTest, the expected tail of a set becomes SetupInFrame(), the settings frame, SetupOutFrame() and then the check. The test page's wait changes to "\x1b\x69" followed by the check. The comment above the test should say that both the set and the test page now end with the check the printer answers. The fake printer presumably answers the check by default. Since this test runs under ShortenedClock(10), the answer has to come well within the shortened wait. That is probably true already, but it's worth watching.

Ethernet works differently. There a set is confirmed by the acknowledgement of its own bytes, and I don't want to add a round trip the protocol doesn't need. EthernetGetsEveryValue should therefore pin both halves. The test page still ends with the check. The set still sends SetupOutFrame(), but SetupOutFrame() immediately followed by the check must not appear anywhere. Checking only "contains the check" wouldn't do, because the test page puts one on the wire anyway. The negative assertion on the exact adjacency is what tells the two cases apart.

USB is the awkward case. UsbRepliesWithEscapes already expects a set to close the port and open it again for the restarted printer, with m_bConnected at 1 afterwards. The check has to go out on the reopened port, since the old one is gone. I'll assert that the printer's stream ends with SetupOutFrame() plus the check right after Set returns. That also pins down that Set doesn't return before the check was sent.

Other places have to follow. The dialog tests that pump until the stream ends with SetupOutFrame() need to wait for "OUT" plus the check instead. A new dialog test should cover a printer whose check answer is cleared: Set Value and TEST should then warn that the printer may not have the job. The CLI tests need delivery cases across the pseudo-terminal, TCP and a USB node, covering whether the check is sent, whether it is answered, and the exit status. The logo erase test on a USB device also gets a check after the erase, so its fake USB node has to become a pseudo-terminal with a scripted printer that can answer.

One small unrelated cleanup: in PartialReadTest the unbraced if around EXPECT_FALSE gets braces. The gtest macros expand to if/else constructs, and an unbraced if around one probably draws a dangling-else warning. The braces make the intent plain without changing what is checked.